The application settings page keeps no customer-code list or ID-source table of its own. Every model of the page reads and writes the program-wide list and table directly. So a second model of the page overwrites what the running configuration holds. That second model might be a copy for the controls, a comparison's model, or a read still under way. Saving also writes whatever the globals hold at that moment. Each configuration should carry its own codes and sources, so that copies and comparisons stay independent. The ID list and the editors should still see the running configuration's values.

Today the default constructor calls InitConfig(true). InitConfig clears the global CustCodeList, adds CF 010 and GF 10, and resets IDSourceTable. The TKeepShared constructor exists only so that the frame's first model does not wipe what a read put into those globals. SaveConfig writes CustCodeList and IDSourceTable straight from the globals, and the reply handling probably does the same. So any model that loads or receives data changes the program-wide state, and any model saved writes the program's state rather than its own.

I will give the page its own CustCodes and IDSources members, the latter as a std::array sized IDSourceTableSize. I will add a publish flag. Only the program's own page hands its values on to CustCodeList and IDSourceTable, through a Publish() that returns early when the flag is off. The ID list and the editors keep working on the globals, so I leave them alone. Copy construction turns publishing off, because copies are what the controls show or what a read builds. Assignment copies the fields but keeps the target's flag, then calls Publish(). Loading a copy back into the running page therefore pushes its values out. Constructors reset the members without publishing, so a frame built late cannot wipe a read. InitConfig resets the members and publishes. TKeepShared becomes the same as publishing construction, which is harmless now that construction publishes nothing. The flag hooks are overrides, so the base model presumably declares Publishes, SetPublishing and Publish as virtuals. I still need to check that.

Elsewhere, the frame's UpdateControls has to show Config().CustCodes. The editors work on the globals, so the frame copies the page's list or table in before opening an editor, takes the result back when accepted, and calls Publish(). SaveConfig, LoadConfig and Receive must use the members. The default reset moves into a shared helper used by both the constructor and InitConfig.

Tests must read the model's members and not the globals. They should confirm that defaults give "4:15A0 8:000A" and the identity source table, and that is_modified stays clear after the reset. For the 010C reply, a 0000 entry means no code of that kind rather than a code 0. An all-zero reply yields an empty list, and a GF-only reply yields just the GF code. Tests should also check that a copy never touches the globals while the publishing page does.